Loading a saved register and saving it again is slower than it should be. Reading the saved bytes builds every field of every table, and saving walks all of those fields again, even though most tables receive no entry and would be written back exactly as they were read. Each load also throws away the table storage of the previous one. Loads and saves should do much less work. A save must still write exactly what the XML tree writes, including for tables that were not laid out the way a save lays them out.

Today `ParseSaved` checks the saved bytes and also builds a `Table` holding a `Field` for every line, pushing each table into a freshly cleared `tables_`. `Serialise` then rebuilds every table from those fields. `SavedReader::Take` and `Peek` compare any `string_view` byte by byte, which suits short names but turns fixed literals like `"<?xml version=\"1.0\"?>\n"` or `"  </"` into loops. In a large register almost every table is untouched between load and save, so all that field building and rewriting is wasted.

I want to keep the full check of every byte but stop keeping the fields. Each table remembers its `saved` span inside `bytes_`, from its indent to its last line end, with `fieldsRead` false. `Serialise` copies that span unchanged. `TableNamed` calls `ReadTable` before indexing, so a table gets its fields as soon as an entry goes to it. `ToDocument` is const, so for unread tables it reads the fields into a local vector rather than changing the table. To let `ReadFields` re-scan a span, the field-line logic moves into a shared `ReadField`. The header then needs `SavedReader` by name, so it leaves the anonymous namespace and is forward-declared there.

Copying the bytes unchanged is only right when a save would write the same bytes, and there are two cases where it would not. A table with no fields written as an open and a close tag is saved as a self-closing element. A field whose text is empty but written as an open and a close tag is saved as an empty element. `ReadField` reports the second case through `emptyPair`, and the table is flagged `writtenOtherwise` when the line after `>\n` is already `"  </"`. After a successful parse those tables are read right away, so `Serialise` writes them in the save's layout. A blank-only text already makes `Text` fail, so it needs no case of its own.

For allocation, `Clear` resets `tableCount_` instead of clearing `tables_`, and `NewTable` reuses a slot. That slot must be fully reset: name, attrs, saved, fields, the `copies` map, `indexed` and both flags. `fieldsRead` returns to true, so tables built by `FromDocument` or added by `TableNamed` are never treated as saved spans. Every loop over `tables_` in `ToDocument`, `Serialise`, `TableNamed` and the empty-root test must stop at `tableCount_` instead of `tables_.size()`. The `saved` views point into `bytes_`, which is only reassigned after `Clear`, so they never outlive their load.

For the reader, `Take` and `Peek` become templates on a char array and call `memcmp` with `N - 1`, a size known when compiling. Names go through a separate `TakeName` that keeps the byte loop. Because of this, `kDeclaration` can no longer be passed in, so I write the declaration literal inline. `memcmp` probably needs `<cstring>` included. `Attributes` first takes a leading ` from="CTB"` in one step, since nearly every element starts with it. That stays correct because `out` is still the substring from `start`.

The existing test that compares every save with the XML tree's output should gain a register whose tables receive no entries but are written otherwise: a table with open and close tags and no fields, a table with an empty open/close field, and a self-closing table alongside them. That pins down that untouched tables are copied only when that gives the same bytes. Loading a second, smaller register after a larger one is also worth a test, to check that reused slots carry no state over.